GetMaxValue returns the largest value in a column, and callers use that result to pick the next number. Today a stored value that is not an integer, or that lies outside the 32-bit range, can decide the result and is then truncated into a bogus number. Only values that are real row numbers should count, so that the next number handed out is a sensible one.

GetMaxValue currently runs SELECT MAX(column) and casts whatever comes back to qint32 via toLongLong. SQLite's MAX compares across storage classes, so a text or real value, or an integer beyond qint32's bounds, can be the one selected. A too-large integer wraps when truncated into qint32. Text might also win, then convert badly or fail conversion and return 0. Either way the "next number" derived from it is wrong. Filtering after the fact cannot help, because MAX has already discarded the legitimate largest value. The query itself has to ignore these values. I'll wrap the column in CASE WHEN typeof(col)='integer' AND col BETWEEN the qint32 min and max THEN col END, so MAX only considers rows that hold a usable number.

The result then goes through the shared RowNumber helper, which accepts only integer-typed QVariants within qint32 range, with value_or(0). An empty table or a column with no qualifying values yields NULL and still gives 0, and a DbError still gives 0. A test should store text, a real, and an integer above qint32 max alongside small integers, and check that the largest small integer comes back.